On the iPad map screen, the toolbar at the top of the detail view leaves a white strip between its top and the screen's top edge, where the status bar sits. The master list's navigation bar beside it paints its red all the way up, so the two bars don't match. The toolbar should be able to act as a top bar. When it does, its background should reach its holder's top edge and its separating line should sit along its bottom. The screen check should also see the area the toolbar actually covers.

Today Toolbar::draw fills only bounds() and always passes false for shadowAtBottom. That suits a bar at the bottom of the screen, with its line along the top edge, but it is wrong for one placed under the status bar. NavigationBar already handles this. Its backgroundArea grows bounds() upward by frame().minY(), and its describe writes opaqueFrame when the fill is opaque. Rather than copy that code into Toolbar, I'll move both pieces into bar_drawing, as backgroundReachingHolderTop and describeOpaqueArea, and have both bars call them.

The toolbar needs a setting for where it stands. I'll use BarPosition and default it to any, so existing bottom toolbars keep their current look. Both top and topAttached move the line to the bottom edge. Only topAttached extends the background upward and reports barPosition in the dump. The setter has to call setNeedsDisplay. The iPad detail controller sets topAttached and places the toolbar at the safe-area top during layout.

The test should check every position. It should cover whether the strip above gets painted, where the black line falls at two pixels per point, and the opaqueFrame's y and height, which should be 0/64 when attached and 20/44 otherwise.